The soak test's check of the periodic "memory:" lines on standard error stops the whole test when it finds the wrong number of lines. The frame numbers of the lines it did find then go unchecked, and so does the check that standard output has no memory lines. Every check should still run and report, so one failure shows the full picture.

Right now the loop parses each "memory: seconds=… frame=… rss_kb=…" line. It checks the seconds and the resident size inline but pushes the frame into a vector. Only after the loop does it run ASSERT_EQ(4u, frames.size()), then a second loop that compares each frame with 2000·(i+1) within 10. Because that ASSERT is fatal, a run that prints three or five lines returns at that point. The frame checks never run, and neither does the final EXPECT that p.res.out has no "memory:". That last check is the one that would catch output going to the wrong stream.

I'll drop the vector and keep a plain counter n, bumped in the loop's advance step, so the body sees the zero-based index. Each line then gets EXPECT_EQ on seconds 10·(n+1) and EXPECT_NEAR on frame 2000·(n+1) within 10 as it is read, so a bad frame is reported next to its line. The count becomes a non-fatal EXPECT_EQ(4, n) that still prints err. The ASSERT on sscanf returning 3 stays fatal, since a malformed line makes the rest meaningless. The tolerance and expected values stay as they are.